The shutdown-lock test for a system bus that never answers builds its own listening Unix socket inline. It creates a temporary directory, binds, listens and closes by hand, using raw socket calls. That is a lot of setup for one test to own. It also leaks the listener if any assertion fails before the final close. We want a silent system bus that tests can reuse in one step, is cleaned up automatically, and leaves this test reading as plainly as the fake-login-manager tests around it.

Today ASilentSystemBusHoldsTheUpdateUpForItsTimeOutOnly sets up the silent bus itself. It makes a TempDir, builds a socket path under it, creates an AF_UNIX stream socket and fills a sockaddr_un after checking the path length. Then it binds and listens with a backlog of 4, so connections complete but nobody answers. It points DBUS_SYSTEM_BUS_ADDRESS at "unix:path=" plus that path. Only at the very end does it call close(listener). Any ASSERT between a successful socket() and that close returns early and leaks the descriptor. The test body is also mostly socket plumbing rather than the behaviour under test.

I will move the listener into a small RAII helper, SilentBus, in silent_bus.h. It is modelled on the existing private_session_bus.h and temp_dir.h helpers. It owns the temporary directory and the listening socket, exposes Address() as the ready-made bus address string, and closes the socket in its destructor. Setup failures should show up as an empty Address() rather than a failed assertion inside a constructor. So the test only asserts that the address is non-empty before handing it to ScopedEnv. Other tests that want an unresponsive bus can then use it too. The sys/socket.h and sys/un.h includes, temp_dir.h, and the trailing close no longer belong in this file.

The behaviour the test pins down stays the same. With a bus that accepts and never replies, UpdateStarted must not take the shutdown lock, must return in under 8 seconds (the comment budgets 5 s for the whole exchange), and UpdateEnded is still called. I need to make sure the helper keeps the bus address valid for the lifetime of the ScopedEnv and the backend. SilentBus is declared first, so it is destroyed last, and that ordering holds.